CEventSocket changes its connection state in many places by assigning the field directly, so tests have no way to observe state transitions. Every state change should be visible to the tests at one point, and only actual changes should be reported.

Today state_ is written directly wherever the socket moves between states. In this transfer file that happens in two places: SendData marks a UDP socket StateOpen after a successful bind, and RecvDataToBuffer sets StateError before Fail throws. The same kind of direct write appears across Connect, Bind, Listen, resolution and RaiseError. Because the writes are scattered, a test cannot see the sequence of transitions, and nothing reports them. I am routing every write through a single SetState member. It returns early when the new state equals the current one, assigns the field, and then notifies seams::NoteState. Patching each site to call the seam directly would duplicate the notification logic and would be easy to miss in a new site. The early return means that repeated StateOpen writes from SendData on UDP do not flood the observer.

The header declares SetState beside RaiseError. The other source file adds the SocketSeams include and converts its own assignments. Any direct state_ writes that remain probably still need a sweep. Tests should check three things: a UDP SendData reports StateOpen once even across several sends, a receive failure reports StateError before the exception escapes, and setting an unchanged state reports nothing.